The report command's CSV output slows down badly on large databases: finding each record's board serial scans every unit, once per record. The report also has its own copy of the rule for telling a PostgreSQL URL from a SQLite path, which can drift from the rule used to connect. The CSV output must stay exactly the same.

Today printCsv handles each record by walking the whole units vector and keeping unitSerial of any unit whose id matches record.unitId. That is records times units of work. I will build a std::map from unit id to serial once, then look each record up in it. The results should match the current loop. When several units share an id, the current loop keeps the last match, and assigning into the map in order also keeps the last. When a record's unit is missing, the current code gives an empty serial, and map operator[] also gives an empty string. It inserts that empty entry as it does so, which is harmless here. A test should check that a record whose unit is missing gets an empty serial field, and that many records spread over several units each get the right serial.

Separately, checkDatabaseThere repeats the "postgresql://" and "postgres://" prefix test by hand. An isPostgresUrl already exists, but it is declared next to connectDatabase in the connection layer. I will move its declaration, with a comment, into the production_db header, which this file already includes, and call it here. Where the definition lives after the move still needs checking so that it links. A test should confirm that both URL prefixes skip the file check and that a missing SQLite path is still reported.